The test that starts the built game at each desktop scale sets QT_SCALE_FACTOR in its own process around the start and clears it afterwards. It then searches for the game's window by its title through a separate xdotool call and trims the result. Every caller that starts the game would have to repeat this. It also ties the test's own environment to one game's launch. Starting the game at a given scale should be a single step that gives back the started window directly. Separately, the file's comments are long-winded and should say the same in fewer, tighter words.

Right now `Built_Game` handles the scale in the test body. For the current row, a ternary either calls `qputenv("QT_SCALE_FACTOR", row.factor)` or calls `qunsetenv`. It then calls `desktop.start_game()`, which returns a bool, and unsets the variable again before asserting on that bool. After that it asks `desktop.run("xdotool", ...)` to search visible windows named `^でるぼん$`. Later it calls `window.trimmed().toUInt()` to get an id that `grab` can use. So three concerns are spread across the test: the environment of the child process, whether the start succeeded, and finding the window.

The root of the awkwardness is that the scale factor belongs to the launched game, not to the test process. Setting it on the test process relies on the child inheriting it at the moment of launch. The test then has to remember to clear it, so that nothing after it picks up a stray scale. Finding the window afterwards by its title duplicates knowledge the desktop helper probably already has, or can easily get, while it waits for the game to appear.

I want `start_game` to take the factor, with a null pointer meaning no factor at all, and return the window id as a string, empty on failure. The test then becomes `const QString window = desktop.start_game(row.factor); ASSERT_NE(window, "");` and the grab uses `window.toUInt()` without trimming. I considered keeping the bool and adding a separate "find game window" helper. That still leaves the environment juggling in the caller and two calls where one tells the whole story. Returning the window covers both the success check and the lookup. The helper must trim the id before returning it, since the test no longer does.

Edge cases matter here. The row with `nullptr` as its factor must leave QT_SCALE_FACTOR unset for the game, even if the test process happens to have it set, so the helper should explicitly remove it from the child's environment rather than just not adding it. The "twice_the_size_from_the_menu" row passes "2". The window search should wait for the visible window, as before. The grab still has to poll with `wait_until`, because the window shows a moment before its first paint.

Beyond this file, `Live_Desktop::start_game` needs its new signature and behaviour. Any other caller of it still needs a look, since they may rely on the bool return. The live desktop test in the other file is getting the same comment tightening. Here I also shorten the header comment, merge the two `const QString` declarations for `id` and `deb`, condense the comments on `Built_Game`, `Package_Steps` and `Run_Game`, and shorten the `GTEST_SKIP` message to "runs only as root (to be somebody else, and to mount the copy) with the build in build/". None of that changes behaviour.

The test should pin down that a started game yields a non-empty window id. It should also pin down that at each row's dpi and factor, the play area grabbed from that window equals the shipped title scaled by whole pixels (`row.pixel`). That check proves the factor reached the game, or was absent, exactly as the row says. The rest of the test, including the quit while an effect is sounding, should behave as before.